Importing questions or group names today can fail partway through, for example on a full disk, a size limit or a number that does not fit. The lines before the failure stay stored, so the base is left half-loaded. Imports should be all or nothing: a failure should leave the table as it was, and the error should say that nothing was loaded. Control characters in a line should not end up in the stored text. A line holding 0x1A, for instance, ends a memo text early in other programs. Such characters should become spaces, and the user should be told which line was changed. An import that would push a base past its maximum number of questions should be refused before anything is written.

Today the header of importQuestions promises that on a failure the earlier lines stay stored and only the failing line's record is dropped. The only check made before writing is the group number field. So a store error midway leaves a partial import behind, and the user has no simple way to undo it. I mean to wrap each import in a helper that records the table's append mark. On success it keeps the appends. On a std::exception it removes them and rethrows with "Ничего не загружено" added to the message. The alternatives are to validate everything first or to write to a copy. Validating first cannot foresee disk or size-limit errors. Writing to a copy costs more than rolling back the appends, which the table mark already supports.

ImportResult gets a vector of UTF-8 warnings. Each line is cleaned of control characters other than TAB, and each replacement names the line number and the byte. importGroupNames needs the same all-or-nothing behaviour. Tests should check that a failure under a file-size limit leaves the tables byte for byte as they were. They should also check that an over-limit count is refused up front, and that a 0x1A byte yields a space and a warning.